Some request lines break the JSON reader's error reporting. If a document holds a number beyond the double range and also a malformed number such as -01e999, 02e999, 1.e999 or 1e999.5, the reader should give a plain syntax error with its line and column. Today such lines can stop the solve driver. Separately, a string with a byte like 0xFF gets an error message that quotes the raw byte, and the reply built from it is not valid UTF-8. Every unreadable line should get a well-formed UTF-8 reply, and the driver should go on to answer the next line.

Two faults meet here. First, a document with a number beyond the double range is read a second time in a pass of its own. A malformed number elsewhere in that document probably fails differently on that pass, instead of giving the usual "syntax error ... at line L column C". I still need to look at how that pass handles the failure. Second, the reader's message quotes what it last read, raw bytes included. append_json_string calls json_bytes::plain_run(text, false) and escapes only control characters, the quote and the backslash. Every byte at or above 0x80 is copied as it is, so a 0xFF in the message reaches the reply unchanged.

I would fix the UTF-8 side in the writer rather than clean up each message. Request lines and questions can put outside text into many messages, and one guard at the writer covers all of them. For each high byte, the writer decodes with utf8_char_at. A well-formed sequence is copied whole. A byte that decodes alone as U+FFFD becomes the three bytes EF BF BD. That means a truncated or overlong sequence, a surrogate, or a value past U+10FFFF gives one replacement per byte. A real U+FFFD in the text is kept as it is. I also want an is_valid_utf8 check so tests can assert on the output.

In the reader tests, I will check that each malformed-next-to-wide case gives a message that starts with "syntax error" and ends with the exact line and column. I will also check that a message about "\xff" writes as valid UTF-8, shows \" followed by the replacement character inside the quote, and reads back as JSON.